When folders are listed in parallel while building listing slices, the progress reports for those folders do not reliably carry the phase that asked for them. Each listed folder should be reported under the caller's current phase, just as when a single folder is listed.

Today `list` sorts the directory entries, increments `foldersListed`, and reports the folder under whatever `currentPhase()` returns at that moment. `listInSlices` calls `list` from inside `forEachBounded`, which fans the work out across `machineCores()` workers. The phase is probably tracked per thread, since `callOfThisThread` sits right beside it. If so, `currentPhase()` evaluated on a worker does not see the caller's phase, and those reports come out with the wrong label or an empty one.

I could try to carry the per-thread state into each worker, but that touches the threading helper for one value. Instead I will read the phase once on the calling thread and pass it explicitly to a private `listInPhase`, which I also need to declare in the header. `list` keeps its behaviour by forwarding `currentPhase()`. A test should run `listInSlices` over several folders inside a named phase. It should check that every report carries that name and that `foldersListed` rises by the number of folders.